When the device refresh at interface-ready fails, for example because the driver's notification bits cannot be read, the bus's ready flag stays clear. The next setter, such as an operating-mode change, then waits out its full time limit for an event that has already arrived. The bus should count as ready whether or not that refresh succeeds.

In bus_impl::on_interface_ready, fetch_devices() runs when m_config_changed is true, and only after that is ready_set() called. A setter such as op_mode() clears the ready flag and then relies on interface-ready to set it again. So if fetch_devices() throws, ready_set() is skipped. The flag stays clear, and ready_wait() blocks until its time limit even though the driver is ready. My fix is to catch any exception from fetch_devices(), call ready_set(), and rethrow. The failure still reaches whoever handles it, while the flag reflects the driver's actual state. I prefer this to calling ready_set() before the refresh, because that would let waiters go ahead while the device entries are still being updated from the new configuration.

The test plugs a zelk_i mixer and lets the bus settle. It then injects kIOReturnNotReady for kIoctlGetNotificationQuadlets, probably the ioctl that fetch_devices reaches, and toggles op_mode. It checks that ready_clear was logged, waits for fetch_devices, and asserts that is_ready() becomes true and that ready_wait() does not throw.